The test sources do not all follow the project's formatting style. In this test file, the data tables of the TestMainHelper tests write braced QJsonObject initialisers with no space before the brace. Some newRow chains are also broken across lines in a way the formatter would not produce, while other test files write these things differently. That makes the files look inconsistent, and it makes later diffs noisy whenever someone runs the formatter. The wanted result is that these test files read exactly as the formatter would lay them out, with no change at all to what the tests check.

In this file, the data function for initFonts_sizes builds its rows with QJsonObject{} and QJsonObject{{"FontSize", 12}} and similar, with no space before the braced initialiser. Other test files in the project already write QJsonObject {…} with a space, so I read that as the configured style. Two rows in the storage-refusal table also put the whole data chain on a continuation line under a bare newRow call. The formatter would instead keep the first operand on the newRow line and align the second operand under the first insertion operator. The cause is simply that these lines were written by hand and never run through the formatter.

I want to fix this by running the project formatter over the test sources rather than hand-editing only these lines. Running the tool is the only way to get its exact alignment choices, and it keeps every file consistent in one pass. The cost is that it touches other test files too. In the server-faults tests it rewraps a long exchangeTimeoutText call and the "fractions" row. In the scanner tests it fixes portSettings and the settings rows, and it splits the normalizeCode rows so each expected value sits on its own line. In the pre-check screen tests it joins a connect call onto one line and breaks up a long condition in rowOfBarcode. I accept that spread, since fixing by hand would drift from the tool again.

I need to watch the adjacent string literals in the scanner tests, such as "0104810001234567" "21ABC123". The formatter now puts the two halves on separate lines, but they must still join into one literal. Nothing may change in the values themselves: the sizes 4, 72, 72.5, 0, -3 and 1e300, the systemSize fallback, and the Russian error texts with the "Internal save error: Busy" input. Row names must stay the same too, so any selection of rows by name keeps working.

No new test is needed, because behaviour does not change. What should pin this down is that the suites build and give the same rows and results as before. Re-running the formatter afterwards should leave the files untouched, which shows the layout is now stable.